Today a list can only show its duplicate groups after it has finished loading. The command-line tool loads with the view of all records, then finds the groups, optionally marks near copies as duplicates and switches the view. That means the view is made twice, and anyone else wanting the groups view has to repeat the same steps. I want a load to be able to find the duplicate groups itself, optionally count near copies as duplicates, keep the groups with the list, and open straight in the groups view. The result must match what grouping after the load gives.

Right now the tool's Run loads with ValidatorView::All when the groups view is asked for. It then calls a helper that runs FindDuplicateGroups with the other cells of each record as evidence. If near duplicates are wanted, it calls MarkNearDuplicates, and finally it either shows the group members or switches to the requested view. The groups live in a local optional that is passed to JsonSummary. The first view therefore never reflects the groups, and whenever the groups are needed the view gets built again afterwards.

I will give ListLoadOptions a grouping setting with three values: none, find, and find-and-count. LoadFile will find the groups after parsing and before it builds the info report and the first view, and it will keep them on the list, where callers can read them through GetDuplicateGroups. MarkNearDuplicates also rebuilds the info report, and LoadFile builds that report right afterwards, so I am splitting the marking loop into a private MarkNearCopies to avoid building it twice. The tool will then map its options onto the grouping, load with ValidatorView::Groups when the groups view is asked for, and read the groups back from the list. Because grouping happens inside the load, it reports no progress and cannot be cancelled, and the options comment will say so.

The test should load a small file twice, once with each grouping. It should check three things against grouping after a plain load. First, the group and match arrays must be equal. Second, the visible rows must be the group members. Third, the status of the near copy and the info report must match the after-load result only when counting is on. With plain finding, the near copy must stay unmarked and HasNearDuplicatesMarked must be false.